The menu bar has some rough edges. Commands that open a dialog or a file chooser, such as Open and Save As, lack the usual trailing "..." on their labels. There is no menu path to a file's backups, and no way to edit a channel from the Channels menu, where "Edit Channel..." on F2 is wanted. The recent-files submenu only ever grows, with no "Clear Menu" entry to empty it. I want the labels made consistent, "Backups..." added under File, "Edit Channel..." added under Channels, and a "Clear Menu" item at the bottom of the recent-files list.

Right now the window's menus come from the static MenuEntries table. Each row gives a command id, a label, its menu, a shortcut string, an Availability, and a trailing bool. "Open" and "Save As" have no ellipsis, while "Export List...", "Import From..." and "Move to Position..." already have one. So the labels are inconsistent rather than following some other rule. runMenuCommand is a switch that sends each command to its handler. The File commands go to fileCommands_, through open, save, saveAs and exit. fillRecentMenu builds one action per recent path and adds nothing after them.

The label fixes are just string edits in the table, and they matter because the ellipsis tells users a dialog comes next. A separate set of chooser titles exists elsewhere, with "Open" and "Save As" without dots. That suggests the dialog titles stay plain while only the menu labels gain "...". I keep the two apart and do not reuse those titles for the menu.

For backups I add a File entry right after Save As. It has no shortcut, an empty string, and uses A::WhenOpen, since backups only make sense for a loaded file. I also add a matching case in runMenuCommand that calls fileCommands_.showBackups(). That handler and the CommandBackups id have to exist in the file-commands code and the command enum, so I still need to check those. The Save As label change and the new Backups row sit next to each other in the table, and I must make sure the finished table holds exactly one Save As row, labelled "Save As...", followed by the Backups row.

"Edit Channel..." goes at the top of the Channels menu on F2 with A::WhenOpen. I set its trailing flag to true, the same as Delete and the Move to Top, Move to Bottom and Move Up commands. I'm not fully sure what that bool means, but those rows all act on the selected channels, so true is probably right. The dispatch for CommandEditChannel is not in the part of runMenuCommand I'm touching. I need to confirm it reaches the channel editor, or add it. Two long rows, Edit Favorite Name and Sort by Transponder, also need wrapping to keep within the formatter's line width.

For the recent menu, I add a separator and then a "Clear Menu" action at the end of fillRecentMenu. It gets the object name clearRecentAction so tests can find it. When triggered, it calls RecentFiles(*settings_).clear() and then updateCommands(), so the menu and anything that depends on it refresh. I should check that RecentFiles has a clear that persists to settings. I also need to decide what an empty list should look like. As written, the separator and Clear Menu appear even when there are no entries. That is harmless, but it may be nicer to skip them. I also need to confirm that updateCommands actually leads to fillRecentMenu being run again, or the old entries will stay visible.

Tests should pin down several things. The File and Channels menus show the new labels and the F2 shortcut. Backups is disabled with no file open and calls showBackups when triggered. After triggering clearRecentAction, the stored recent list is empty and the submenu has no file entries left.